The analyser's header does not declare the stroke integration step. That step pairs a left-falling stroke with a vertical partner, or notes a right-falling tail, and turns each into a code record. Because nothing is declared, other modules and tests cannot call it. They also cannot agree on the layout of the records it fills. I want the integration entry points and their helper checks exported with C linkage. The record and the classifier's answers should be defined in the header, with documented contracts, so callers size their buffers correctly and read each entry's fields the same way.

Today the header's file index ends with the stroke-drawing helpers and the log and append functions. Its last exported block ends at DrawStrokeSection. The only fixed-layout records it defines so far are things like AOCrossTemplate, which carries a static_assert on its size. Nothing describes the integration passes, so a caller has no declared prototype. It also has no agreed shape for the entries those passes write.

The core need is the record. Each entry holds side bits (oriCode), the class of a stored box (boxOri), the junction row and column, a pair flag, a score and a merged box. I give it fixed-width fields in a set order: five bytes, an int32 score, then four box bytes. With natural alignment that comes to 16 bytes. A static_assert, like the one on AOCrossTemplate, keeps the header and any code that walks these records in step. I prefer uint8_t coordinates over wider ints because rows and columns of a character image fit in a byte, and the layout then stays compact. The classifier's results get an enum with explicit values 0, 1, 3 and 5 rather than bare numbers. The gaps in those values matter to callers comparing against FindClassType's return, so they must be spelled out.

For the functions, I want the comments to carry the contract, because the behaviour is subtle. The pass writes at most one entry per stroke, and the slot after the last entry is marked with boxOri 255. So the caller must provide *pStrokeCount + 1 records, and this must be stated plainly or buffers will be sized one short. A pair entry needs a left-falling stroke of more than 5 points with a class-1 partner that passes TakePStrokeCheck. A tail needs a right-falling stroke of more than 5 points starting at row >= lHeight / 2 with class 5, and gets oriCode 0xD0 and junction 0, 0. Fields an entry does not set keep the caller's values. StrokeIntegrate leaves box and score alone, while OnlyStrokeIntegrate fills them with a score of 30, 40 or 50. StrokeIntegrate's first argument is unread, and that belongs in the comment too. Both passes are declared not reentrant, and so is AssignCodeOri.

Several edge cases go into the comments. FindClassType holds pointCount to 1..AO_STROKE_MAX_POINTS before indexing. TakePStrokeCheck uses slope 1000 when slant is 0. AssignCodeOri falls back to the stored box only one level deep when oriCode is still 0. CheckOverlap treats bounds as inclusive. FirstCheckConnectOri answers 0 for a zero-length segment instead of dividing by it.

I put these declarations in their own extern "C" block after the existing one rather than appending inside it. That keeps the drawing and debugging group separate from the analysis group. The file index comment also gains the new names so the header stays navigable. The implementation, probably in AOstrokeIntegrate.cpp as the index will say, still needs checking against every signature and the 16-byte layout.

A test should pin sizeof(AOStrokeCode) == 16 and the 255 sentinel in the slot right after the last entry. It should check that *pStrokeCount comes back unchanged and that a tail entry carries 0xD0, a zero junction and pair 0. It should confirm that StrokeIntegrate leaves a pre-filled score and box untouched while OnlyStrokeIntegrate overwrites them. It should also cover CheckOverlap on boxes that only touch, which must report overlap, and FirstCheckConnectOri on a zero-length segment, which must return 0.